Two helpers that clean up temporary test folders each keep their own recursive delete. In one of them, the narrow, ANSI-based version loses or garbles any name that cannot be written in the system code page, so cleanup can leave folders behind. I want a single shared recursive delete that copes with any file name, read-only files included, and both temp-folder helpers should use it.

This file carries a private wide-character remove_tree that clears read-only attributes, deletes files, recurses into subfolders and then removes the folder. TempDir's destructor uses it. The Windows support code has its own copy inside an anonymous namespace, written with the A functions. Whenever a file name inside a temp folder is not representable in the ANSI code page, FindFirstFileA reports it mangled, the delete fails, and RemoveDirectoryA then fails on the non-empty folder. The fix is to turn the support copy into the W version, move it out of the anonymous namespace and declare it in the header as zrwin::remove_tree taking a std::wstring. Then I can drop this file's duplicate and call zrwin::remove_tree(wide(path_)) here.

The support TempDir stores a narrow path. Its comment says the name comes from GetTempPathA, so its destructor should convert with CP_ACP, not UTF-8, before calling the shared function. This file already converts with wide(). A test should create a temp folder holding a read-only file, a nested subfolder and a file whose name is outside the ANSI code page, and check that the whole tree is gone once the helper is destroyed.